Each validator check builds its own host by hand: its own plugin manager and console, wiring the log and error sinks itself, resetting the SDK state, and tearing it all down again. That duplicates the host the plugins really run in, so checks can drift from it. The --trace output also relies on a global observer being set once and carried across every reset. Checks should run in the same host as the real application, with tracing a per-check option.

Right now Session has a Fresh member that resets sdk() while keeping the journal observer. That observer is installed globally in validateMain when trace is set. Session then owns a PluginManager and a Console, points logSink and errorSink at its vectors, and silences the console's err and note. Its destructor unloads the plugins, ends the match and clears the sinks. All of this is a second copy of what the shared Host does. I will make Session hold a Host and hand it a Sinks bundle. The bundle covers console out, err and note, plus the log and error sinks. Errors keep their owner-name prefix, and the step's own console errors stay ignored. The header comment promises an empty SDK state for each check, so the reset and teardown should move into Host. I still need to confirm Host really does both.

Tracing becomes host_.trace(options.trace). So the constructor takes ValidatorOptions, and validateMain drops its global observer. Every check must now pass options through: checkLocale, runCycles, the panel-stack and reload checks, FuzzRun (which keeps a copy) and discover. The plugins and console references stay public, so callers still compile.

Member order matters here. logs, errors and out must be declared before host_, because unloading still logs while the host is destroyed. A test should check that --trace still prints trace lines in every check, including fuzz discovery and the quiet shrinking runs. It should also check that log lines written while a plugin unloads still reach logs, and that a fresh Session sees none of the previous check's variables.